Several sources, including the fuzzing entry point that exercises pairing replies and new-device search replies, do not match the project's formatter output. Line breaks in chained calls, ternaries, range-for headers and lambdas are inconsistent. A formatting check would flag these files, and later edits would pick up unrelated whitespace noise. I want every affected file to match the formatter, with no change in behaviour.

The fuzz entry point takes two paths. One feeds the text to `KXLocalAuthentication::handleAuthenticationResponse` and checks the cached username against the reply's success elements. The other calls `KXBridgeSendAPI::readNewFoundReply` and checks that errors, devices, lastScan and parseError don't contradict each other. The logic is fine, but the layout isn't what the formatter produces. The `readBridgeResourcesCache()->bridgeConfiguration()->username()` chain is split one call per line even though it fits on one line after `auto stored =`. The `value_or` in the range-for header is wrapped awkwardly. The `SearchKind` ternary is split at `:` instead of after `=`. The same kind of drift shows up in the heartbeat processing, the send API and the local authentication test. In that test, the same username chain sits deeper inside a class and is too long for one line, so there it has to go the other way and break.

I'll run the formatter over the whole tree rather than hand-fix this one file. That way every file ends up with the same line-length and breaking rules, and the inline `onMain` and `checkSearchStatusForSensorSearch` bodies and the packed test-case tables come out consistent. The one thing I must protect is semantics. Each `std::abort()` condition, including the `named ||` accumulation over success elements, has to read exactly as it does now. No new test is needed. The fuzzer and the existing tests should build and behave as before, and running the formatter a second time should produce no further edits.